Two things in the event scripts mislead the player. Lines shown with CMD_SHOWN_MESSAGE close only with JUMP, but most of them don't say so. A player who presses SHOT, as talks are read, is left waiting. Item notices also show up in the message box's lower corner. When a line is spoken after a notice, as with the old man's gifts or the wisp leaving, the notice reads as one more line of it. Every shown line should say that JUMP moves on or ends it, and gifts should be announced only after the lines are spoken. Separately, once the master is beaten, the lair's wisp should leave when it brings the light home, so it does not stand beside the light under the cast roll.

Today the old man's talk gives the medicine (item 11) and then his blade (item 2), notifying each, and only after that speaks his two lines about the blade and CHANGE. The wisp exit is similar: it notifies items 144 and 51 and then shows "おにびは　しずかに　きえていった。". An item's notice sits in the message box's lower corner for a while, about 100 frames. Any line typed or shown during that time has the notice under it, and it looks like part of the text.

The fix is to reorder rather than touch the notice. In the old man's talk, both typed lines move ahead of the first CMD_GIVE_ITEM, and the gifts come last, just before CMD_SET_FLAG 9. The wisp's line moves ahead of its two notices. I could make the HUD clear notices whenever a message opens, but that would hide the gift the player just got. Ordering the script keeps both visible.

Reordering changes the relative jumps, which count from the command's own position. In the old man's talk, the first refusal's CMD_JUMP 2 still lands on the second CMD_GIVE_ITEM. The second refusal used CMD_JUMP 3, which skipped the blade notice and the blade line and landed on the CHANGE line. With those lines moved earlier, it needs CMD_JUMP 2 to skip just the notice and reach CMD_SET_FLAG 9. The "given" offsets of 3 on each CMD_GIVE_ITEM still land on their notices. In the wisp script, the shown line moves ahead of both notices, so the number of commands stays the same and CMD_JUMP 7 keeps its target. The full-bag refusal is the one exception: it speaks after an earlier notice when that notice came from a gift that succeeded. That is acceptable, because it only plays when a gift fails.

Next, every CMD_SHOWN_MESSAGE gets a trailing hint. Most get "（ＪＵＭＰで　つぎへ）": the full-bag refusals, the orb's heal line, the wisp's fade line and the reset line. kTalk667's "……つづく" gets "（ＪＵＭＰで　おわり）", because nothing follows it. The shared signs comment should say that every shown line carries the hint. The hint goes on its own line after "\n", so the box may grow a line. That probably fits, but I will check the long ones on screen.

For the wake-master exit, the beaten branch is reached by CMD_IF_FLAG 50 jumping 5 from position 0. I can insert CMD_GIMMICK_CELLS 32 with the sheet's see-through cell at index 5, so the same jump lands on it before CMD_SET_TALK 4. The wisp then vanishes before the ending plays, and none of the flag jumps need new offsets. I will wrap it in clang-format off like its neighbours, and the comment should explain why it goes.

Tests should check two rules over all scripts, so the next script written cannot break them. First, every shown message ends with one of the two hints. Second, a walk forward from each CMD_NOTIFY_ITEM never reaches a typed or shown message. Where that walk meets a CMD_GIVE_ITEM, it should follow only the success target, since the refusal is the allowed exception. It should follow the normal successors everywhere else. The existing rule that every position reaches an end should still hold after the jump change, and it will catch a wrong offset.